The two "allocates nothing" tests for the edit-distance operator, one for Latin rows and one for UTF-8 rows, each carry their own copy of the same loop. The loop builds the operator, feeds it every row case and checks three things for each row: no allocations, a zero status and exactly one output. The copies can drift apart, and adding another encoding or configuration means pasting the loop a third time. I want the per-row check written once and shared by both tests. What each test checks must not change, including the UTF-8 test's preconditions on its inputs.

Right now `LatinRow.AllocatesNothingWhenTheShorterTextHasAtMost64Bytes` and `Utf8Row.AllocatesNothingWhenTheShorterTextHasAtMost64Units` differ only in the configuration string they pass to `Initialize`, in their case tables and in the UTF-8 test's preconditions. After that they run the same steps. They create the operator with `createEditDistance`, reserve one slot in `outputs` so the output vector does not count as an allocation, and then loop over the `RowCase` entries. For each row they check `allocations_during` around `ProcessWithInt32Outputs`, check that the status is 0, and assert a single output. The UTF-8 test also asserts two bounds on each case inside that loop: at most 64 units in the shorter text and at most 1024 bytes in the longer one.

I'll add a helper near `RowCase` that takes the config string and the case vector and contains that body. I could move the creation of the operator into a fixture instead, but the config differs between the tests, so a fixture would still need a parameter. A plain function taking both values is simpler and keeps each test readable as "these cases, this config." A parameterized test over rows would change test names and reporting, which I don't want.

The UTF-8 preconditions need care. They describe the inputs, not the operator, so they stay in that test. I'll keep them as a separate loop that runs before the call to the helper. The order then changes slightly. Before, a failing precondition stopped the test partway through the rows. Now it stops the test before any row is processed. That is stricter and fine. Since `ASSERT_LE` returns from the test function, the helper never runs on bad input.

Inside the helper, `ASSERT_EQ` on the output size returns from the helper only, not from the calling test. That is harmless here, because the helper is the last statement in both tests. The `<< c.name` messages keep failures tied to the case that caused them. One operator instance is still reused across all rows, as before. Reusing it also covers any internal buffers the operator holds from earlier rows, which is the behaviour being relied on.

No other file needs to change. The tests should check exactly what they checked before: zero allocations, status 0 and one output for every row under both configurations. The UTF-8 bounds should still be enforced on its case table. The test after these, which shows the counter does see the library's allocations, stays as it is.